The score table accepts whatever score a finished round posts, with nothing to back it up. It should be able to replay each round from its start, its keys and the chicken's random placements, and check that the replay reaches the posted score.

Today this header declares the round's entry points plus FinishRound and SubmitScore. The game name and the score site sit as private constants inside the score submission file, so only that file can reach them. The round's start now has to ask the table for a token, and that needs the same game name and site. So I am moving kGameName into the header as an inline constexpr, and I am exposing the site through ScoreSite(). ScoreSite() stays a function and does not become a header constant, because the site is built at runtime with std::to_string from the protocol's default port. The header therefore needs <string>, and RoundRules.h for the rules' types declared further down. SubmitScore also needs the text of the last finished round, so I am declaring RoundRecordText(), which returns "" when no round has finished yet.

The chicken's placements now follow round_rules. Shot.cpp needs a generator that implements round_rules::RandomSource on top of the C library's rand. That way the game and the replay draw the same numbers, whether the table seeded them or the game records its own state. I am also declaring HearShot, which takes a round_rules::Outcome, so the rules decide the result of a shot and Shot.cpp only makes it heard. A test should play rounds with and without the table's token, with other keys and a pause between hits. It should then decode the posted record, replay it to the same score, and check that the post goes out once.